Loading a list of records into the rule table skips the per-row handling that rows get elsewhere. Loaded rows should be handled the same way, and one table-change notification should follow once the whole table is in place. Callers that need every row inserted synchronously, such as a read or an opened project, must keep that behaviour.

Today loadRecords clears ruleModel, caps the count at RuleTable::RowCount, and decodes each record inline with RuleTexts::decode, inserting rows in slot order all at once. The comment says this is so that whoever reports the table (a read, an opened project) sees every row. That atomic body is still needed by those callers, so I'll keep it under a separate name. loadRecords itself will send each record through processRow, so loaded rows get the same treatment as rows handled one at a time. Which callers belong on which path still needs a look.

processRow probably does some of its insertion through the event loop. If so, emitting table_change straight after the loop would fire before the table is complete. So I'll post a queued invocation that then schedules a zero-delay single shot of table_change, placing the notification behind any queued row work. A test should check that table_change fires once, after all rows are present, that records past RowCount are ignored, and that the synchronous variant still fills every row before it returns.